The rule that turns off precise outer wall for OrcaSlicer targets is written out by hand in several places. Each place repeats the slicer-name check, the setting name and the "0" value. The protected process settings path is one of them. The rule should be defined once and used everywhere, so the paths can't drift apart when it changes.

Today apply_protected_process_settings compares member_python_text(options, "slicer_id") to "OrcaSlicer". On a match it writes "0" into settings["precise_outer_wall"] and adds that key to the set that feeds different_settings_to_system. The built-in core request and the target binding request derivation repeat the same check, key and value. A shared request-fields header in common already holds the request field list that process_overrides used to keep privately. It is the natural home for a single predicate, turns_off_precise_outer_wall, plus named constants for the key and the off value. I include that header and call those names here instead of repeating literals.

The behaviour stays the same. For OrcaSlicer the key is still set to its off value and still recorded in the difference list. Other slicers still leave it alone. A test should pin both outcomes through this function.